Replacing a file with new content resets its permissions. It also reuses one fixed ".part" name next to the target, so two writers, or a stray file with that name, can collide. Callers only learn that the write failed, not which step, so they cannot tell users what went wrong.

Today WriteFileReplacing opens path + ".part" with O_TRUNC and mode 0644, writes, fsyncs, closes and renames it over the target. It removes the staging file on any failure and returns a bool. The fixed name means a concurrent save, or an unrelated file already called ".part", gets truncated. The 0644 mode means a replaced file loses its permissions. I give each staging file a name built from the pid and an atomic counter, and open it with O_EXCL, retrying on EEXIST. I use 0666 so the umask applies as usual. mkstemp would give 0600 to new files, which is wrong here.

Before the fsync I fchmod the staging file to the existing target's mode, but only when the target is a regular file. A missing target keeps the umask default. I split failures into create, write and replace through a new enum. The bool wrapper stays, so existing callers keep working. An empty path counts as a create failure. A directory target fails at rename. Tests should check that the target keeps its mode, that an existing ".part" file is left alone, that a directory target reports a replace failure, and that no temporary file is left behind.